During a real-time run the signal panes freeze whenever the board is slow or silent, because the application waits on the device while drawing. The start/stop button also blocks until the worker has finished its closing writes. Separately, when the user-interface message queue is full, a pass hand-over can be dropped without notice. The worker then waits indefinitely with the process held on its last outputs, and the run-ended notice can be lost too. The interface should stay responsive whatever the board does. A hand-over that cannot be delivered should end the run cleanly, zero the outputs and tell the user.

Today RealtimeStep takes g_pcsSimulation and, while holding it, calls ReadADC for every output row and WriteDAC for every input row. The tuner's pass also wraps the whole step in the same lock through PacedSample's holdLock. ZeroProcessInputs likewise writes its zero volts inside the lock. The signal panes paint the live samples under g_pcsSimulation. A board that is slow to answer, or one that keeps a closing write waiting for its reply timeout, therefore stalls painting for as long as the device takes. StartStopSimulation calls StopRealtime, which waits for the worker and its closing writes, so pressing the run spot stalls the user too.

The second problem is in the posts. PostUnlessStopped ignores what PostThreadMessage returns. HandOver sets kStatusRunHandOver, posts, and then waits in WaitWhileStatus. If the queue refused the message, no handler will ever clear the bit, and the worker sits there until someone asks for a stop, with the process on held outputs. PostFindG has the same hole for kStatusFindGPending. The final WM_QX_RUNENDED is also posted blindly before the worker is cleared, so a full queue can cost the run spot its repaint and the end-of-run message.

For the lock, I want it to guard only the signals. RealtimeStep will take the lock briefly to decide how many inputs are sound to read. It then reads the ADCs into a fixed std::array outside the lock and takes the lock again. There it rechecks soundness and that the input row count still matches, because a hand-over's Setup may have changed the loop in between. If either check fails it fills zeros. Otherwise it computes and copies the outputs into a second array, then writes the DACs after releasing the lock. Fixed arrays keep the promise that the step allocates nothing. Once the step locks its own signal work, holdLock has no purpose, and keeping it would put the device back under the lock. ZeroProcessInputs gets the same split: it reads the row count under the lock and writes outside it.

For the posts, a PostToUi helper retries while the queue is full, and a keepTrying predicate bounds it. In RunPaced the bound is CDT2801::LossBound(ms), so a hand-over that the queue never takes ends the run the way a lost peer would. HandOver and HandOverPass report failure, and RunPaced returns a new kRunHandOverLost after ZeroProcessInputs. When HandOver gives up, it clears its pending bit, and a stop asked for meanwhile does not count as failure. A FindG post that fails only clears its bit, because it is optional for the pass. Slice repaints stay fire-and-forget, since losing one costs only a stale strip and pacing must never wait. The last message goes through PostLastMessage. It clears the worker before retrying, because a user-interface thread waiting for the worker takes no messages. The tuner thread's UpdateAll post uses it too.

Other things have to move with this. Lost must include kRunHandOverLost. The tuner's pass accounting and TellRunEnd need it as well, along with a kRealtimeHandOverLostText. CKFinder::Evaluate must not wait on a document request that was never queued. StartStopSimulation will only call RequestStop, and StopRealtime stays for closing and exit. OnUpdateAll should briefly wait for the tuner to clear itself so the left bar draws it gone.

Tests should check several things. A ReadADC or WriteDAC that blocks must not keep another thread from taking g_pcsSimulation. A hand-over that changes m_y's rows between the read and the compute must send zeros. A queue that stays full past the bound must end the run with kRunHandOverLost and zeroed outputs. A stop during the retry must not be reported as a loss. The run-ended message must still arrive once the queue drains after the worker has cleared.